Pairing a Swiss round currently writes its working data (due colour, colour flexibility, bye eligibility, score-group membership, sort keys) straight into the shared player records that also hold standings and registration data. A pairing pass therefore leaves scratch values mixed into the real player state. It is also hard to test an engine without going through the interactive command. Pairing's per-player working data should live apart from the player records. The Dutch engine tests should set up and inspect that data where the engines now read it, and should keep exercising the full command path with its dialogs.

Today the Dutch engine tests prime each scenario by writing to thePlayers[id]. The Due helper sets dueColour and colourFlexible there. The bye tests set byeState there, both for the single BYE that goes up to the group of four and for the loop over five players. The engines read these same fields back from the global player records. So the pairing working set and the persistent player data are one structure, and any pass leaves its intermediate values behind in the records that standings and output read.

The other work separates them. Per-round pairing values now sit in a row type, PairingRow, that belongs to the pairing pass rather than to PlayerRecord. The related tests already show this: PreparePairingData takes TestContext() rather than the tournament, a prepared player is read as a PairingRow, and the average-rating field is now aro instead of aroPlayed. Once the engines read dueColour, colourFlexible and byeState from that table, a test that still writes thePlayers[id] configures nothing the engine sees. These tests would then either fail to compile or pass silently for the wrong reason. So every such write here has to go through TestFields(), the fixture's view of the pairing rows that the wired engine uses.

Not everything moves. Availability is still a player property: the test that marks everyone absent keeps iterating thePlayers and setting status, and that is right, because absence is registration data the pairing pass consumes rather than produces. In the group-engine tests, pairingRating likewise stays on thePlayers while sortKey moves to the rows. I want to be careful with each field and only redirect the ones that are now pairing scratch.

The command-level tests change too. The top-level entry point that the Dutch tests call to pair the next round, including its notices, is now PairNextRoundWithDialogs. I keep those tests on that path rather than calling the engine directly. They cover the end-to-end behaviour: four boards are stored, no colour log or natpair file is written, the scgr file is written, an all-absent field yields 0 and leaves currentRound at 1, and an unwritable log folder produces exactly one "Error while writing verbose file" message while the round still stands. IsCompleteRound now takes the player table explicitly, so the completeness check passes thePlayers next to the tournament.

The edge cases worth holding steady are the ones these tests already encode. A score group keeps one list whatever the due colours are. The BYE goes to the lowest-rated eligible player of the lowest group, and byeState is what decides eligibility. A round with no board is not a pairing. If a TestFields() write fails to reach the engine's rows, the bye cases would quietly pick a different player. That is why these assertions on the chosen board count and the resulting pairs matter.

Nothing in the assertions themselves should change: the expected boards, files and messages are the same as before. The point is that the same outcomes still hold with the working data relocated. The sibling group and USCF engine tests need the same treatment. Their static calls such as ChooseGroupBye, TranspositionCost and EqualizeUscfColors probably become context-bound and go through an engine instance or TestContext(), and that still needs a look in each file.